The CLI should reject a run with exit code 2 when an operation's required options are missing, and it should do so before it looks at the input. AdjustHSI and ChangeBrightnessAndContrast take optional settings, but their options text lists them as bare flags. That makes them look mandatory, so the help is wrong and they would be refused.

Today AdjustHSI advertises "--hue H --sat S --inten I" and ChangeBrightnessAndContrast advertises "--brightness B --contrast C". Each option text only feeds acceptedOptions, which extracts names with a regex, and the usage text. Required options are going to be read from that same text: any "--name" token outside brackets counts as needed, and alternatives joined by " | " form a group. Both operations probably work with any subset of their options, since the prepare lambdas presumably read each value with a default. Left as they are, these two would then fail with a usage error whenever a user gave only --hue, for example.

I could keep a separate required list on each Operation. I prefer to bracket each option, as "[--hue H] [--sat S] [--inten I]", so the text stays the single source for both usage and validation. acceptedOptions should still find the names, assuming its regex ignores the brackets. Other operations with optional flags still need a look for the same issue. A test should confirm that AdjustHSI with only one of its options is not rejected.